A styled text printer obtained from a text area keeps drawing into a graphics object it does not own. If a script drops its reference to that graphics, or to the print job behind it, while the printer is still in use, later draws hit freed memory and can crash. The printer should keep its graphics, and with it the print job, alive for as long as it exists.

Today StyledTextPrinterImpl takes a GraphicsImpl& and stores only that reference. It uses it to find the paint device for the document layout, to set the default font, and later to draw in DrawBlock. Nothing ties the lifetime of the Graphics, or of the print job whose QPainter it wraps, to the printer. A caller can release the Graphics, and the printer keeps a dangling reference. The fix is to take the owning Graphics& and hold a shared_ptr obtained from weak_from_this().lock(). That is the same pattern TextArea now uses to keep itself alive while its handler runs. I keep the GraphicsImpl& member as graphics.Impl() so the drawing code stays as it is.

The lock can return null if the Graphics is not owned by a shared_ptr. Then the printer behaves as before, which is acceptable for stack-held graphics. TextArea::StyledTextPrinter has to pass the Graphics itself instead of Impl(), and the header needs a forward declaration of Graphics. The unused Printer() accessor and the QPageLayout include can go. A test should create the printer, drop every other reference to the graphics and its print job, and then call DrawBlock until Eof without crashing.